Exported phase-plane figures always show the full plot square with fixed axes, even when the on-screen view is zoomed into part of the plane. They also never include a legend. An export should match the view the user sees, and it should be able to carry a legend.

Today PhasePlaneFigure takes only the content, the side in pixels and a font. toFigure maps points as glOrtho(-2, 2, -2, 2) would, so any content windowed for a zoomed view gets placed as if it spanned the whole square. The axes are painted for the full range too. The view now keeps a PlotWindow and hands out shownContent(), so the figure needs that window as well.

I'll add a window and a legend flag to the constructor, both defaulted to the full window and no legend, so existing callers keep compiling and behave as before. I'll store both as members. With a non-full window, toFigure maps through the window's fractions, and the axes get painted with the window. The legend is drawn inside the clipped square. Callers that export should probably pass plotWindow() and shownContent(). Tests should pin three things: the default maps exactly as before, a zoomed window puts its corners at the square's corners, and a figure without the legend flag draws no legend.